The test helpers cannot simulate a client that sends a request and then stops reading the response. Without that, there is no way to check that a slow or stalled reader does not block the server or hold up other clients. A reusable way to create one in tests is needed.

Right now the test support header offers RawExchange. It sends a request and reads the whole answer, optionally pacing its writes. Every client it models eventually drains the socket. So nothing in the tests exercises the case where the server's writes back up because the peer has stopped consuming data. Making that happen reliably requires the client to stop reading entirely. It should also shrink its receive buffer as far as the kernel allows, so the server's send path fills quickly and does not coast on large buffers.

I'm adding this as a small RAII class rather than another option on RawExchange. The connection must stay open for the length of the test while other requests run, and the destructor closing the descriptor ends the stall at a clear point. Copying is deleted so the fd is never closed twice. Connected() lets a test assert that setup succeeded before it depends on the stall. The constructor and destructor still need implementing in the source file. A test should show that other clients get timely, correct answers while a SilentClient is connected, and that the server recovers once the client is destroyed.